Today a conversion cannot be stopped once it starts. On a large drawing, especially one whose content sits inside a single group, the progress bar also stands still for long stretches, because it only moves at the stages and after each top-level element. The user should be able to cancel a run partway, and the dialog should then show no error and leave any earlier output file untouched. Progress should rise steadily with the real work. The caller also wants to know how many entities were written.

The header is the contract that every front end and test uses with the shared conversion function. ConversionRequest has only the input and output paths plus fillOption. ConversionStatus has no way to report a stopped run. ConversionResult carries the status, the message, the reason and the output folder. The progress comment promises fixed values: 0, 5, 12, 15, the walk's values up to 95, then 100. The dialog is going to run conversions on another thread, so it needs a way to ask a run to stop. I'll add a pointer to a const std::atomic<bool> to the request. A pointer defaulting to nullptr keeps existing callers unchanged, and the runner only reads it. It checks the flag between stages, between elements and before the file is finished. A Cancelled status with no message lets the UI stay quiet. I'm adding a separate detailedProgress flag rather than changing the old course of values, because tests and callers depend on 0, 5, 12, 15.

In the implementation, the walk's progress is weighted by element bytes, so one group of many lines still moves the bar. A cancelled run must leave no temporary file, and an existing output must stay byte-for-byte intact. Both probably mean writing beside the target and renaming at the end. Tests should cover cancelling before the run and mid-walk, each with and without an old file, at 15 without one and at 97 with one. They should check there is no message, that the last progress value is below 100 and at most one past the trigger, and that the file count is right. They should also confirm that an unset flag changes nothing. The comment on ProgressSink also needs to note that it is called on the converting thread.